The run-estimate header and its neighbours no longer match the project's formatting. The trailing comments in the run-estimate struct sit at two different columns. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that later real changes produce clean, readable diffs.

In `RunEstimate`, the comments after `Photos`, `Sized` and `Made` start at a shorter column than those after `BytesIn` and `BytesOut`. The `std::size_t` fields were probably aligned among themselves and never realigned once the `std::uint64_t` fields joined the block. I am moving the three `size_t` comments out to the same column as the byte fields, so the run of commented members reads as one aligned block. I am not touching the comment on `First`, whose declaration is too long to share that column.

This is part of a broader tidy-up with the formatter. The `BytesOut` expression in the estimating code also gets re-wrapped, with no change in what it computes. There is nothing behavioural here, so no new test is needed. What matters is that the build still compiles and that a formatter check over the file reports no differences.